In LaunchCaptureGroup::select, the host-filtering lambda calls each element of `considered` a "display", but these are frame rectangles. Readers can misread what the filter compares against. The name should match what the values are, with behaviour left exactly the same.

Right now select walks `considered` and keeps every GlobalRect that hosts all the matches. For each rect it asks Policy::topCenterZone for a zone, then checks with intersects that every match's `frame` overlaps that zone. If anything other than exactly one host is left, it throws SurfaceCaptureError::ambiguousWindows with the collected ids. The logic is fine. The problem is the lambda parameter `display`, which suggests a monitor rather than the rectangle the code actually handles. I am renaming it to `frame` so it uses the same word as `m.frame` in the inner check. I'm keeping `considered` and the rest of the function as they are, to keep the change small.

The only possible catch is that the new name sits next to `m.frame`. That is member access on the match, so nothing is shadowed and the intersects call still means the same thing. The lambda captures by reference, and I should check that no other local named `frame` in the enclosing scope would be confused with the parameter. No tests need to change. The existing ones should still show that one qualifying host is selected and that zero or several hosts throw the ambiguous-windows error.